Every generated clip comes out at the same peak because the wave writer rescales whatever it is given. Quiet and loud sounds end up alike, so the mix cannot keep loudness even within each family. Written clips should keep the level they were made at.

Today the writer test expects the one non-silent sample to come out at 128 + 117, which means the writer stretches the clip to a requested peak. That peak normalisation is the cause. A short, sharp clip and a long, dense one with the same peak sound very different, and the writer discards any level the generator set. The new mix test measures each clip's LUFS against its family median, within 2 dB, and keeps the post-call bugle no more than 1 dB above the post-time calls. That can only hold if the generator's levels reach the file unchanged.

I could instead pass a per-clip peak into the writer. But that keeps loudness decisions in the writer, and peak is the wrong measure anyway. So the writer should just quantise around 128. Callers that relied on the peak argument probably need a look, and so does clipping of samples past full scale. The writer test should then pin down that silence stays at 128 and that the sample keeps its own level, which comes out as 128 + 64.